Arithmetic on Amount values spends too much time on zero checks, which every operation makes for both operands, and addition of same-signed values does redundant work after computing the sum. Both should get faster, with identical results, signs and overflow faults.

Today is_zero walks all the digit bytes one at a time, and every arithmetic entry point asks it of both operands, so it sits on the hot path. Since kDigits is 22, I can copy the digits into three zero-initialised 64-bit words and OR them together. Padding the last word with zeros keeps the answer exact. I use memcpy rather than casting the array, to avoid alignment and aliasing trouble. A static_assert ties the word count to kDigits == 22, so a resize fails to compile and cannot silently skip digits. The file probably needs <cstring> included if it is not already. A test should flip each digit position from 0 to 21, especially the last one, and check that is_zero reports false, and true only for all zeros.

In add_signed, the branch where a is zero or has b's sign now stores r into a and returns straight away. That skips whatever common tail follows the if/else chain, which is probably a zero-result normalisation step. Skipping it is only correct if b is never zero at this point. I believe add_signed returns earlier for a zero b, but I need to confirm that before relying on it. Tests should add zero to a negative value and add two values of the same sign, checking magnitude and sign. They should also check that overflow is still reported.